A mesh file whose text starts with a UTF-8 byte-order mark (EF BB BF), as some editors write it, fails to read. The first header is not seen, sections then get out of step, and the run stops saying the mesh "holds no elements". Such files should read the same as without the mark, in both reading modes. The same bytes anywhere else in the file should keep their current meaning.

In readSections, a section header is the next line that starts with '$'. With a byte-order mark at the front, the first line is "\xEF\xBB\xBF$NOD", which does not start with '$', so it is skipped. "$ENDNOD" then becomes the first header found. The section it opens probably takes "$ELM" as its end line, and the element section is lost. I want to strip the three mark bytes only from the very first line read, before the '$' test. A firstLine flag in the header-search loop does that, and it is cleared after the first line. I am not stripping the mark from every line or inside the line scanner. A mark in the middle of the file is not a mark but stray bytes, and any record reader should keep rejecting it as before.

The test uses CRLF line endings, because editors that add the mark often also write CRLF. It runs readMsh with a mark plus a small $NOD/$ELM body for both values of oneWay, and expects 3 vertices and 1 element. The mark sits at the start of the file, before the first header, so that check belongs to readSections and not to the vertex parser. To show the mark is passed over only at the start of the file, a second case puts it before that record and expects "cannot read a vertex id in section $NOD".